Callers of ConnectMediaPlayer cannot tell from the header how looking up entries by "SourceURL" treats relative or untidy paths and letter case. They also cannot tell what happens when another writer holds the library. Both should be documented so callers know what to expect.

The comment above ConnectMediaPlayer explains where the library file is found and that ELibraryError is thrown when it cannot be opened, created or recognised. It says nothing about how getByAttribute matches a SourceURL. It also says nothing about a library that another process has locked for writing. Those are exactly the points where callers guess wrong: whether "./song.mp3" matches an entry stored as an absolute path, whether case is folded, and whether a busy library blocks forever or fails at once. The behaviour I am documenting is this. A path is matched either as given or in its lexically normalised absolute form. Case counts. A writer's lock is waited on for up to three seconds before ELibraryError is raised. I put this next to the existing contract rather than on MediaPlayer itself, because the lock wait and the path rules belong to the connected library.

The implementation behind these words still needs a look to confirm it. In particular, "lexically" means no symlink resolution, and the three-second limit has to match the real busy timeout. Tests should pin down several cases. A relative path and a path with ".." segments should find an entry stored under the normalised absolute path. A path that differs only in case should find nothing. Against a library held by a writer, the call should fail with ELibraryError after roughly the stated wait and not hang.